If the player is closed while songs handed to it from outside are still in flight, those songs can be lost. A song can be in flight because a dialog is up and waiting for an answer, because its folder is still being searched, or because it is queued behind other songs. A close should write every such song into the saved playlist, in the order it arrived, however quickly the close follows. A save that fails, for example on a full disk, should not damage the existing list, and it should be reported through the program's exit code rather than ignored.

The song-opener tests currently check that a delivery arriving while a message box is up gets its turn only after that box closes. To do that, the box's open hook sleeps for a fixed 300 ms. That sleep only hopes the opener has retried by then. It is slow, and on a loaded machine it proves nothing. The opener probably retries with a QTimer it owns, so I can spy on that timer's timeout and wait for one real retry inside the hook. That assumes findChild finds exactly the right timer. If the opener ever gets a second QTimer child, the spy needs a more specific lookup.

The larger gap is what happens on close. Songs can be pending in three places: held back while a modal dialog waits, being searched on disk, or queued. Unless the close path collects them, they disappear. The fixture already has a before-close hook. The natural design is for the opener to hand back everything it still holds when asked to finish, and for the forms to keep those songs so they go into the list written on close. I prefer this to forcing the queue through the normal open path at close time. Opening would call Stop, Open and Play, which is wrong during a shutdown, and the test pins that down by expecting no player calls at all. The plumbing on the forms side, meaning keeping the songs and recording a failed save, still needs a look in the forms code and in whatever turns that flag into the exit code.

Order matters. The test first delivers /n/1.mp3 while a modal dialog is showing. It then opens x.mp3 and y.mp3 by name relative to a temporary directory, which exercises the search path. With the existing /m/a.mp3 line, the expected file is the old entry followed by those three songs, each ending in CRLF, with the relative names resolved against the directory. The case must hold whether or not the playlist window was ever loaded, so one data column is listLoaded. In the no-window case the save has to work from the list file alone.

For the failure case, I make the disk appear full by lowering RLIMIT_FSIZE to 4 bytes just around SystemClose. The old list is longer than 4 bytes. I ignore SIGXFSZ so that a write past the limit fails instead of killing the test process. The limit is restored straight afterwards so the later assertions and other tests can write. Under that limit, the list file must still read exactly as it did before, so the save must never truncate or partly overwrite the good list. The forms must also report that the save failed. Without the limit the file is written and saveFailed stays false.

The new test therefore covers four rows, the two window states crossed with a full or working disk. It checks the exact list bytes, the failure flag, and that close causes no player calls.